The KX_PIC24 reset watcher does not end cleanly. A close that outlasts its grace can cancel the watcher in the middle of a reset callback, cutting it off while it may hold the program's own lock. A callback that closes the library waits for itself. A thread cancelled while opening can leave the bus open or a lock held. A reopen can compare uptimes from the earlier session and report a restart that never happened. The wanted outcome: a callback that has begun runs to its end, and no new one begins once close has started. A callback that calls kx_pic24_close is tolerated: its watcher ends once the callback returns, and the next open starts a fresh watcher. A cancelled open or close finishes first and leaves nothing open or locked. Each session compares only its own readings.

Today kx_stop_reset_watcher calls othread_stop on kx_reset_watcher with kStopGraceMs and then clears kx_reset_callback. After the grace the thread is cancelled wherever it is, including inside the user's callback. kx_pic24_open_supervised opens the link, does the handshake and optional flashing, then starts the watcher with othread_start_sz straight away. It assumes the previous watcher is gone. Neither the open nor the close does anything about the calling thread's own cancellation.

The core problem is that a timed cancel cannot tell "waiting for the next poll or the device" from "running a callback". A longer grace would only move the point where the callback gets cut off. What I want instead is a shared ending mechanism, pic24::end_watcher, driven by an atomic kx_reset_watcher_ending flag. Close sets the flag, so the watcher never begins a new callback, and then waits for a callback in progress for as long as it takes. It cancels after the grace only while the watcher is idle or waiting on the device. So the flag goes into the ResetWatch that kx_reset_watcher_main builds, next to kx_last_uptime and the interval. The fresh-base behaviour on reopen probably comes from the watcher taking its first poll as its base rather than anything stored from before. I still need to check that pic24::watch_resets really does that.

A callback that calls kx_pic24_close runs on the watcher thread, so it cannot wait for, or reap, itself. In that case end_watcher presumably just marks the watcher as ending and lets it exit after the callback returns. The reaping then has to happen in the next open. So before starting a new watcher, the supervised open calls end_watcher itself and clears the ending flag only if that succeeded. If the flag were not cleared, the new watcher would see it set and quit at once. If end_watcher reports failure, the open refuses with the existing "failed to start KX_PIC24 reset detection thread" error rather than starting a second watcher over an unreaped one. kx_stop_reset_watcher also switches to end_watcher and ignores its result, because close always returns PIC24_OK.

For cancellation I move the body of kx_pic24_open_supervised into an anonymous-namespace open_supervised. The public function keeps its early kx_is_open check and hands the body to pic24::open_cancellable_after, together with kx_is_open and kx_pic24_close. A thread cancelled during the open thus ends only once the open is over, and with the bus closed again. kx_pic24_open gets the same wrapper around kx_open_link. kx_pic24_close holds a CancellationDeferred, so a cancel cannot interrupt the watcher's ending or run_exclusive(kx_close_link). The handshake inside pic24_open_link defers cancellation while it holds the device locks. The QRV pic24_open and pic24_close get the same treatment, so both libraries behave alike.

The header text needs updating too. The callback's comment should drop "must not call kx_pic24_close" in favour of advising against it. The close comment should describe waiting for a begun callback and the warning not to close while holding a lock the callback takes. Both open functions should document how cancellation behaves.

Tests should pin down four things. First, a callback slower than the grace finishes before close returns and leaves the program's lock free, with the watcher dead and no second callback begun. Second, a callback that closes the library ends its watcher, and a later open starts a new one. Third, two sessions with rising uptimes, the second lower than the first, record no restart. Fourth, the existing refusal-series test should wait two polls, since the first poll only sets the base.